When gzip, or dd, is killed from outside during image creation, for example by the system when it runs out of memory, the result must be a failure that names the signal. It must not be reported as a cancellation. Tests are needed to pin this down, and they have to be able to kill just the compressor.

The test helper image_programs_of scans /proc and returns every dd or gzip process whose parent is the given pid. The new tests kill gzip alone with SIGKILL and then check that the creator reports IMAGE_FAILED with "gzip was ended by signal 9 (Killed)" and not a cancellation. To do that they need the pid of that one program. With the helper as it is, they would have to filter the results by reading each /proc comm file again. A more natural fix is an optional `only` parameter, a program name that narrows the match while keeping the dd-or-gzip restriction. Its default is the empty string, so every existing caller that expects both programs behaves as before.

Edge case: if `only` names something other than dd or gzip, the helper finds nothing. That is acceptable for a test helper. The tests assert that exactly one gzip is found before killing it. Beyond that, they check that dd ends on its broken pipe without an extra error being reported, that both pids disappear, and that a stray second cancel does not affect the next run.